The CSV import only hands back the map grid. The import dialog also needs to learn the size that was read, so it can report what was loaded. The command-line import-csv path has to keep writing the same project file as it does today.

Today ImportCsvFile returns a Result<MapGrid>. The CLI runner checks tilesets, imports from args[1], args[2] and args[0], and writes the project to args[3] from the grid. The frmImportCSV dialog moves the grid into context_.state.MapData, sets the tag to "LOAD" and accepts. Neither caller gets anything else from the import, so the dialog cannot show or keep the size it just loaded. I'm widening the return to a result that carries both the map and a size. That is cleaner than a second call or an out-parameter. Both callers then go through one struct, and error propagation keeps working unchanged, since the Result is still returned as-is on failure.

In this runner I only retype and rename the local and pass imported.value().map to WriteProjectBytes, so the output bytes should not change. The dialog stores imported.value().size in outcome_. Because it now copies the map out of a const result instead of moving it, that costs a copy. The import function itself and the outcome_ member still need changing elsewhere. A test should check that import-csv produces the same project bytes as before. It should also check that a bad size or a bad file still returns the same error message, and that the returned size matches the dimensions that were parsed.